The login server can be starved by a single misbehaving client or machine. One machine can open connections until it takes every slot, so players elsewhere cannot get in. A client can connect, identify itself and never finish logging in, holding its place for good. While the world is locked, for instance during a long save, a client can pile up requests without limit, and connections that arrive and leave during that time each keep a thread. I want each of these bounded and closed off so that honest players can still connect, log in and play.

As I read it, the server accepts a connection, sends "bb", takes an identification, which is either a continuing contact (kind 2, empty name) or a new game with a disk name (kind 1), and then waits for the login. Probably nothing caps how many of these one address holds, nothing times out a contact that never logs in, and every request a connection sends gets queued as work on the world even while the world mutex is held. Any one of these lets a single peer exhaust something that all players share.

The fixes I have in mind all sit in the server's limits: a maximum number of connections per address, a login deadline after identification, a cap on work queued per connection, and handling of connections that close while their work is still waiting. I want them grouped in one limits value that a test can adjust through the server, so the login timeout can be cut to 1500 ms and the test does not have to wait out the default. I prefer closing the offending connection to dropping its extra requests quietly, because a client that has lost messages is left half-broken, and a closed one is easy to read, both for the server and in a test.

The per-address test opens 4 * 44 continuing contacts from Machine(0) with a small receive buffer and never reads from them. After each one it waits until the connection is either held or closed by the server, so the count stays consistent. It then expects ConnectionCount to be no higher than the per-address limit, and a player from machine 1 to log in and be online. The small buffer matters: the peers must not drain what the server sends, so the server cannot count on the client to go away on its own.

The login-timeout test keeps one real player logged in. It adds a continuing contact that never logs in and a new game named "DISK-无名" that never takes a name, and it expects both to go offline and both sockets to end. The player's Sync must still return "aa出错！" and the player must stay online, so the cleanup cannot disturb anyone else. Both kinds of identification need the deadline, since each one already has a player slot to free.

For the queue cap, the test holds worldMutex to stand in for a busy save. The honest client sends one look and the flooder sends up to 500,000 from its own thread, stopping once a send fails. The flooder has to be ended while the lock is still held, so the cap must act on the receive path rather than in the handler. After the lock is released the honest client must still get its "tt" reply, the flooder's slot must go offline, and the honest client must stay in sync.

The last test covers connections that come and go during the lock. There are 300 short peers spread over 40 machines, so the per-address limit stays out of the way. Each one identifies as a continuing contact, sends 20 looks and closes. The connection count has to fall back to 1 while the lock is held, and the worker pool must run no more than 64 threads. So the per-connection work has to sit in a queue and not each hold a blocked thread. Once the lock is released, every player slot except the honest one must have an empty clientAddress. The pieces these tests need, the per-address count, the login deadline, the queue cap and a running count on the worker pool, may still have to be added or exposed.